When a CSC column pointer array has an interior entry beyond colptr[n], tessera_solve_set_csc reads row indices past the end of the caller's arrays before it reports anything. It should refuse such input with TESSERA_SOLVE_INPUT without touching any row, and a test should prove this.

Today tessera_solve_set_csc checks colptr[0] and that nnz = colptr[n] is non-negative. It then walks the columns, and only there does it check that colptr[j+1] >= colptr[j] before it reads rowind[p] for that column. A pointer like colptr[1] = 1000 with colptr[n] = 3 passes the ascending check for column 0, and the loop reads rowind well past nnz. I'll add a separate pass over all pointers first, rejecting both a decrease and any colptr[j+1] > nnz. Each pointer is then between 0 and nnz before any row loop runs. Folding the bound into the existing per-column check would also stop the read for that column, but a separate pass keeps the row checks clean. The message will cover both cases.

In the C test I'll use heap arrays of exactly n+1 pointers and nnz rows and values. That way the AddressSanitizer build flags any read past them, and the test pins down that the status is TESSERA_SOLVE_INPUT.

Running under ASan also affects an unrelated test, PeakResidentSetStaysWithinTheLimit. ASan's shadow memory and freed-block quarantine inflate resident memory, so I'll skip its within_memory assertion in that build. I'll also change how the Python binding's Progress struct is filled, replacing the aggregate initialisation with field-by-field assignment, probably to satisfy that build.